When a page hits its own time limit, it tells the customer that the action's outcome is unknown. If the request's late answer is itself a client-side failure (no answer in time, or the connection lost), the relay tells "unknown" a second time. That is a duplicate box for an outcome the customer already saw. A late answer that is a real success or failure should still be told, and the run's counts should stay right.

Today `take` counts every answer into `succeeded_` or `failed_` and records its text. It works out `heard` from `pageWaits_` and `page_`, sets `unheard_` when the page did not hear the answer, and calls `tellIfDone`. Nothing remembers that the page already told this action as unknown. So once the page has stopped waiting, or has left or the account changed, a later timeout or disconnect error is reported again by the relay as a plain failure. I want the relay to know two things: that the page told the outcome as unknown, and whether this answer is itself an unknown outcome. The header classifies the answer with `isUnknownOutcome`, which covers code 700, request timeout or network disconnect, and never an error row. I'll track the first as `unknownTold_`. It gets set in `pageStopsWaiting`, and in a new `pageToldUnknown` for pages that keep hearing answers themselves. The fund transfer and capital account pages call that from their timeout handlers.

In `take` I compute `heard` before counting. If the answer is unknown, `unknownTold_` is set and the page no longer hears it, I skip the counting and just call `tellIfDone` and return `Told`. If the page still hears, it keeps receiving the answer. A late definite outcome goes through as before. Note that `pageStopsWaiting` zeroes the counts, so skipping the unknown one doesn't break the totals. The tests should pin down several cases: a late unknown after U then L, and after U then C, is silent. A late failure after U is still told. With U and the page still hearing, the page gets it. With no U, a late unknown is told. After the time limit B, a late unknown is dropped while a late success is still told.